The untrunc rebuilder keeps its own reader for the reference movie: its own track, sound, edit and chunk-pattern types. The shared recovery layer also reads reference movies, so the same file is parsed twice and the two readers can disagree. Untrunc should read the reference through the shared recovery reader. An unreadable reference should still be reported as a reference failure.

Today the movie-writing header pulls everything from the untrunc reference-track header. That covers ReferenceTrack, ReferenceSound, ReferenceMovie, and the Bytes alias it uses in fileTypeBox and mediaDataHeader. reconstruct calls readMovie and then readCodecParameters(track). I want all of this to come from the shared recovery reference movie. In this header, SoundDescription::sound becomes a RecoveryReferenceSound pointer, MovieDescription::track becomes a RecoveryReferenceVideo pointer, and the two fileTypeBox overloads take the recovery types.

Dropping the old include also drops the Bytes alias this header relied on. Rather than make the header depend on recovery for a byte-vector name, I'll declare Bytes locally as a vector of uint8_t in the untrunc namespace. The change has to reach every consumer together. That means EditEntry becomes RecoveryEdit in the edit-box writers and soundEdits, ChunkPattern becomes RecoveryChunkPattern in SoundCollector, and the -1 and videoIndex markers become the pattern's named noTrack and videoTrack constants. reconstruct has to catch RecoveryUnreadable from RecoveryReferenceMovie::read and from codecParameters(), and rethrow it through referenceFailure. Whether that keeps the old referenceUnreadable-style reason and message still needs a look. Tests should pin down that a rebuilt file's ftyp, edit lists and sound tables are unchanged for the same reference. They should also check that a malformed reference is still reported as a reference failure and not as an uncaught exception.